Zodiac asanas in search show the zodiac catalogue's own spellings, such as "Paschimottasana", "Savasana" and "Naukasana". The asana library spells the same poses differently. Search results should use the library's spelling so that one pose reads the same everywhere. Queries typed with the catalogue spelling must still find the pose.

Right now `appendZodiacAsanas` titles each zodiac asana document with `zodiacAsanaName(index)` and builds its place from that name. A search for "paschimottasana" therefore lands on "Zodiac · Asanas · Paschimottasana", and "corpse" lands on "Savasana". Everywhere else the pose appears under the library's name, so the same pose looks like a different one. I want to look the catalogue name up through `libraryAsanaName`. If that returns a name, I use it for both the title and the place, and when it differs from the catalogue spelling I add the catalogue spelling to `d.names` next to the English name. If the lookup comes back empty, the document keeps its given name and gains no extra alias.

I prefer this to rewriting the catalogue data, because the alias keeps old spellings and typos searchable. The search tests then need their expected places updated. The query "paschimottasana" should still return the renamed "Paschimottanasana" entry, which pins down that the old spelling works as an alias. "corpse" should now reach "Shavasana", and the UI test for marked results should expect "Noukasana".